The touch button and touch slider tables are managed by two copies of the same add and remove code. Each copy finds the first free slot or the slot that already holds the id, and each treats id 255 (kNoButton) as "clear everything". The copies are kept in sync by hand, so a fix to one can easily miss the other. I want one shared set of table rules behind AddTouchButton, RemoveTouchButton, AddTouchSlider and RemoveTouchSlider. Their signatures and behaviour must stay exactly as they are, so callers notice nothing.

Right now AddTouchButton and AddTouchSlider each loop over their own array, touch.regions or touch.sliders. Each stops at the first entry whose id is negative or equal to the requested id, overwrites it with a freshly built record, and returns. If no slot qualifies, the add silently does nothing. RemoveTouchButton and RemoveTouchSlider walk their array too. For kNoButton they set every id to -1 without stopping. Otherwise they clear the first matching slot and return. The only differences are the record type and which fields get filled.

Both record types carry an i16 id, and both tables are fixed-size arrays. I'll write two function templates inside the anonymous namespace, templated on the record type and deduced array length. AddRecord takes a fully built record and places it by the same first-free-or-same-id rule. RemoveRecord takes the u8 id and keeps the kNoButton sweep. The public functions shrink to building a TouchRegion or TouchSlider with the id cast to i16 and forwarding. I'm choosing this over a common base class or a single table holding both kinds of record, because it leaves the data layout and TouchRegionAt untouched. The anonymous namespace's closing brace has to move below the helpers, so they stay internal while the public functions remain outside it.

Edge cases to keep intact: re-adding an id that already exists updates that slot in place, as long as no free slot comes before it. If a free slot does come earlier, the record goes there and the old copy stays, which is the current behaviour. Removing an id that isn't present is a no-op. kNoButton clears every slot, not just the first. Tests should cover these for both buttons and sliders. They should also check that slider p0/p1/p2/value survive the round trip, and that a full table ignores a new id.